The GUI upgrade program can write a pcap capture of device traffic, but it gives no readable packet trace. The command-line tool is gaining one, on stderr at a chosen verbosity and optionally in a log file. The GUI should honour the same request, so users can see what passes on the wire without opening a pcap. If the log cannot be opened, it should refuse to start.

Today main parses the options and sets up termination cleanup. It opens the capture, printing "quorvane-upgrade: " plus the reason and returning 2 if that fails. It then builds UpgradeApp with the capture pointer, or null, runs InitInstance, and reports a capture that could not be closed cleanly. UpgradeApp can now take a TraceSink pointer. The command-line DeviceSession builds its TraceSink on std::cerr at the requested verbosity, and opens the log file beside the capture. I follow the same pattern here. I build a TraceSink on std::cerr with options.verbosity. When options.logFile is set, I call OpenLog and handle a failure exactly like a capture failure. I pass &trace to the app, and after the run I call CloseLog and report any error with the same prefix.

The sink is always handed over, even with no log file and verbosity 0. Presumably it then stays silent, and UpgradeApp never needs a null check for the common case. One thing still needs checking: AppOptions and command_line must gain verbosity and logFile, with logFile an optional path. UpgradeApp must also wrap its transport in a TracingTransport the way DeviceLink does. Tests should pin down three things: an unwritable log path exits with 2 before anything is sent, a trace at -v reaches stderr, and a close failure is reported but the exit code stays 0.